When the game shows an error box, the message goes to qWarning. Sound cues that exist but cannot be played are otherwise met only as silence later. Errors should be written to standard error, and each distinct message should appear only once per run. That keeps a terminal or log readable and lets problems found at start-up be seen.

Right now the error hook in SystemEnvironment passes the text to qWarning and then opens a critical QMessageBox. The sound loader is changing so that it checks every cue at start-up. It names any cue file that exists but cannot be played, and it gives a reason, through the new once-only standard-error helper. If the error box kept using qWarning, the two routes would be inconsistent. The same failure could also print twice, once from the loader and once from the box that lists the missing sounds. So the error hook should call SayOnce with the text converted to a std::string, and then open the box as before.

I include config/standard_error.h here. Whether SayOnce compares the exact text, and how it behaves when called from more than one thread, still needs a look. A test should check that the same message reported twice reaches standard error only once, and that two different messages both appear.